Several common graphics calls still fail or behave wrongly, so scripts written for MATLAB-style plotting break. Axes cannot be created in a named window or switched to with `axes(h)`. Controls cannot take their window as the first argument. `figure(h, ...)` should update an existing window and make it current. Text labels placed at coordinates with a string and style options need to work. Window positions in inches or points should convert correctly, and the root should report its pixels-per-inch. These forms appear in real GUI and plotting code, so they need to work and stay working.

Each of these gaps is a calling form from the MATLAB-style API that the graphics runtime has to accept. Rather than just checking that the calls don't throw, I want the tests to pin the observable state after each call: Parent, CurrentAxes, gca and gcf, the stored properties, and the exact error texts. The runtime side of this probably touches the axes, uicontrol, figure and text builtins and the units handling. Each of those still needs a look to confirm where the current behaviour falls short.

For axes, the tricky case is `axes('Parent', f1)` issued while another window is current. The new axes must end up in f1, become f1's CurrentAxes, and not attach to the current window. `axes(a1)` with a handle should make a1 current and also make its window current. Deleting the current axes must hand CurrentAxes to another axes in the same window, not leave it empty. Since f1 holds two axes, deleting a1 should make gca return a2. That is the edge case most likely to be wrong.

For uicontrol, a leading handle names the parent window. Passing an axes handle there must fail with a clear message that contains the handle number. I'll build that expected text with rt::num2str, which means including the text header from the runtime's array code. `figure(f2, 'Name', ...)` has to update the existing window in place rather than open a new one, and it also has to make f2 current again. The test checks both.

The text object takes x, y, a string, and then name/value pairs. Position is stored as three numbers with z defaulting to 0, and a two-element Position set later is padded the same way. Setting String to a number should store its text form, so 0.25 reads back as "0.25". Coordinates must be scalars, and a row vector is rejected with "text: the coordinates must be single numbers." A call with too few leading arguments must error, but I'll only assert that some message comes out so the wording can stay flexible. FontSize 0 has to go through the same property validation path as other objects, which gives the standard "Bad value for the text property" message.

For units, I want every conversion to go through pixels at the root's ScreenPixelsPerInch, which the test expects to be 96. A pixel position of 96, 192, 288, 96 becomes 1, 2, 3, 1 in inches and 72, 144, 216, 72 in points. Setting the position while in points and then switching back to pixels has to scale the other way. The chosen numbers are exact multiples, so exact equality is safe and needs no tolerance.

I'll keep these tests together with the existing GraphicsTest cases, alongside the parent-rule test, so they share its fixture helpers: V, S, num, nums, text_of and error_of. Related callback behaviour, such as close all, closereq and layout-style callbacks, is covered by the callback tests rather than here.